Inventaire builds its calculated "Pays_Origine" column from "Code_Externe" with its own inline definition. Other article lists need the same column. Copying that definition into each of them would let the lists drift apart. One shared definition should serve every article list, and Inventaire's output must stay the same.

The Inventaire constructor calls liste_.ajouter_champ_calcule for "Pays_Origine" as a Type_Champ::Texte field. It passes two lambdas. The per-row one calls Determiner_Pays_Origine on the row's "Code_Externe" text. The whole-column one calls Remplir_Pays_Origine, which converts each of the few country names once rather than once per row. Both helpers already live in the country-origin module, but the wiring that joins them lives only in Inventaire. I want to move that wiring next to the helpers, as Ajouter_Champ_Pays_Origine taking a Jeu_Resultats&. That is better than copying the two lambdas into each list that wants the column. Inventaire then makes a single call in the same place, before the Article_Parent_ID=0 filter is set.

For this, the module's header has to include Jeu_Resultats.h. I should check that this include does not create a cycle with Donnees.h. Both lambdas still look up "Code_Externe" by name with indice_champ, so any list using the helper must have that field. A test should compare Pays_Origine values from the per-row path and the whole-column path on the same data. It should also confirm that Inventaire's column is unchanged, including null rows.